In the About box, the "Tavrelle home page" link currently opens a web address. That needs a network, and it describes the project rather than the copy the user has installed. It should open the help that ships beside the program, as the help link already does.

Right now the About box builds two links through Link. lblProductPage points at ProductPage, which is the local help file under platform::ExeFolder(). lblHomePage points at a separate HomePage constant that holds a remote address. So the second link only works when the user is online, and the page it opens is not tied to the installed version. The fix is to aim lblHomePage at the same local target, ExeFolder plus ProductPage, and drop the HomePage constant, since nothing else in this file would use it. I'll also reword the namespace comment so it gives the reason: the bundled help describes this very copy and opens without a network.

I'm keeping both labels and their object names as they are, because any tests or code that look up lblHomePage probably still expect the label to exist. The only thing that changes is where the link goes. A test should check that clicking lblHomePage opens ExeFolder()+"help/welcome.htm" through the shell fake and never opens a remote address. I also need to search the rest of the project for any remaining uses of the old home page address.